The comment above where the file dialog is constructed says it is made on an empty name list. The dialog is actually made on the root folder. The comment should explain correctly why the dialog starts there and why our icon provider must be in place before the model reads the working folder.

In makeFileDialog the QFileDialog is constructed with QDir::rootPath() as its directory. DontUseNativeDialog is set next, then our static NameOnlyIconProvider. The comment above the constructor talks about an "empty name list", which does not match that argument. It also does not say what cost the ordering avoids. The model starts reading its folder as soon as it has one, and until our provider is installed it uses Qt's own provider, which opens every file it lists. Starting on the root folder limits that to a cheap listing. The move to the real working folder probably happens only after setIconProvider, and I still need to confirm that in the rest of the function.

The fix is to rewrite the comment so it states the real sequence: construct on root, install our provider, then move to the working folder. It should name the cost it avoids. The code itself does not change. No test is needed for a comment, though an existing check that the provider is set before the directory change would back up what the comment claims.